A recorded key script only holds the keys for each step. A replay that drifts from the recording, because of a different platform, compiler or physics change, keeps going without a word, and a trace says nothing about the car's whole state at a glance. Replays should notice, at the exact step, when the car's state stops matching the recording. Traces should carry a compact per-step fingerprint that can be compared across platforms.

Today the trace header is "step" followed by the name of every column in kTraceColumns, and each trace line is the step number and every column's value. Nothing in a line summarises the whole state, so comparing two runs means diffing every column. I want one 64-bit hash over all the trace columns, and the same function to serve both the trace and the key script that car_record writes. Then a recording can store the hash after each step and a replay can check it. I'll use FNV-1a over four bytes per column, least significant byte first. A float contributes its IEEE-754 single-precision bit pattern, taken through memcpy, and a counter contributes its 32-bit two's complement. That avoids dependence on printf rounding and on endianness, so the hash matches across platforms for bit-identical state. Hashing the printed text would be slower and would tie the hash to the formatting.

The hash goes last in the header and in each line, written as 16 lowercase hex digits by HashText. Readers find columns by name, so adding a column does not move the others. The key script needs a version-2 format that carries the hash, while version-1 scripts are still read without hashes. Tests should pin the FNV constants and the byte order with a known state. They should also check that the header ends in " hash" and that HashText zero-pads.